The main window looks its menu items up by name string whenever it needs one: the skill-level, opponent-skill and game-type choices, and the "Allow Numeric Shooting" toggle. A misspelt name, or two items that share a name, goes unnoticed until a player clicks, and then the wrong item is touched or none at all. The menus the game uses after building them should be reached directly. A form that declares two controls or menu items with the same name should refuse to load rather than hide one of them.

Today ChooseMenuItem takes an item name and a setter. It probably resolves the name with FindMenuItem, fixes the checkmarks in that item's menu, then calls the setter. MenuOptionNumericShooting_Click also does a FindMenuItem lookup and dereferences the result straight away. The name lookup returns the first match, so a duplicate is shadowed, and a typo only surfaces at runtime. Scripts and the test harness still reach items by name, so names must stay meaningful and unique.

I will keep a member pointer for every menu the game touches again: the numeric-shooting item, the three group titles and each choice under them. They get set while DeclareMenus wires each item's handler as it is declared. ChooseMenuItem will take the chosen item, its group and a per-group rule by reference instead of a string. I forward-declare the rule type so the header does not need its definition. I could keep the strings and cache the lookups, but that still trusts a string to match, and a group reference makes the "uncheck the siblings" step explicit. All pointers start as nullptr, so any handler that uses one before DeclareMenus runs would fault. That needs a look.

Alongside this, Form::Load gains a name check that walks the controls and the nested menu items and throws a logic_error on any repeat. The scenario checks still find each choice by name and compare its checkmark with SkillFactor, OpponentErrorScale or HeadToHead. I will switch them to the shared opponent constants and to the caption helper the Shoot button now uses. A test should pin that exactly one item per group is checked and that it matches the member, and that a duplicate name stops the form from loading.